The script beautifier can only hand back its result as one complete QString. A caller that just writes the text out, such as the command-line beautify command sending it to standard output, must therefore hold the whole formatted text in memory next to the source and the formatter's own buffers. For large scripts that is an avoidable peak in memory and an extra copy. The caller should be able to receive the formatted text a piece at a time, in order, with exactly the same content and the same "formatted" flag as the existing whole-string call.

Today `Formatter::run` takes a `QString*` and ends by calling `m_out.code(limit, result)`. That call trims trailing breaks, adds up the length of every line, including its base indent, its extra indent, its align, and an extra character for each line feed inside the line. It fails if the total is over the limit. Otherwise it resizes the output's own QString buffer and rebuilds the lines in place from the end backwards, turning every break into CR LF. The result is only available as that finished string, so nothing can stream it. `formatOnce` also works this way, and `BeautifyScript` sits on top of it with its re-check for irregular text.

I want to split the output stage in three. `Output::finish()` trims and returns the total length, now counting inner line feeds with one `QStringView::count` over the text. `code(total)` builds a single string. `write(callback)` hands the pieces over in order: the CR LF between lines, the base indent, indent spaces cut from a fixed run of spaces, and the line text. `run()` then takes no argument. It stores `m_total` and compares it against the same bound as before, the larger of `kLayoutGrowth` times the source size and `kLayoutFloor`. `result()` and `write()` expose the two ways of reading the output. `formatOnce` keeps its behaviour by assigning `formatter.result()` only when the run succeeds. Building in place only made sense when the buffer was the returned QString. With streaming it no longer does, so the buffer can become a `HugeArray`, and the huge-page advice in the constructor probably moves into that type. I still need to check that.

The new streaming entry point runs one pass. When it succeeds and the text is regular, it sets `*formatted` (if given) and streams straight from the formatter. In every other case it falls back to `BeautifyScript` and writes that string as a single piece: text that nests too deeply, text that is too large, and irregular text that needs a second check. I considered always going through `BeautifyScript` and writing its result, but that keeps exactly the full-size copy this work is meant to remove, and the common case is regular text. The formatter lives in its own scope so that its buffers are freed before the fallback pass allocates again. I also move the base-indent scan into a helper that both paths share.

There are a few edge cases. Pieces must never split a surrogate pair; the breaks, indents and whole line texts never do. Line feeds inside comments or template text must still become CR LF in the streamed output. For that, `write` has to split a line's text at each line feed and insert the CR there, since it cannot copy the line as one block. Input with CR is first normalised by `withLineFeeds`. That scan runs on every input, so I switch it to Qt's vectorised `contains`.

Tests should check that joining all the pieces gives exactly what `BeautifyScript` returns, and that the `formatted` flag matches too. The cases to cover are: plain code; code with a base indent; CR LF input; multi-line comments and templates; irregular code; input that nests too deeply or grows too large; and empty input. A further test should check that no piece ends on a high surrogate.